Tests currently pick the audio sink by setting the WAVELARK_AUDIO_SINK environment variable around player creation and clearing it in TearDown. Process-wide state like this can leak between tests and hides what each player was given. The media player also reads the environment itself, including WAVELARK_STREAM_CA_FILE while a stream is starting. Tests should hand the window or playback its sink directly. The program should read the environment once at start-up and then leave it alone.

Right now this fixture's SetUp calls qputenv("WAVELARK_AUDIO_SINK", "fakesink sync=true") and TearDown clears it after resetting the window. CWavelark gets no say in its sink. Deep inside, the player's SinkFromEnvironment reads the variable when the pipeline is built. The bridge also calls qgetenv for WAVELARK_STREAM_CA_FILE each time a source is configured, on a streaming thread. The real dependency is hidden, and a test that forgets to unset the variable changes every test after it.

I'll add an options value that travels with the player: audio sink, chime sink and stream CA file. CWavelark, RadioPlayback and MediaPlayer::Create will take it. SinkFromDescription will parse whatever description it is given, and the bridge will hold the CA path as a std::string. That string is set once before any stream starts, so no lock is needed. The program's InitInstance builds the options from the three variables in one place. I'm not adding a setter on the environment path, because that would keep the global state I want to remove.

This file gains a shared constant for the paced fakesink so every CWavelark built here gets it. That includes the tests that used to pass no version, which now pass an empty QByteArray first. The other fixtures drop their qputenv/qunsetenv pairs and TearDown shrinks to resetting the window. Tests should still reach !IsBusy() with the fakesink. The warnings for an unusable or pad-less sink now say "the audio sink", since the description may not come from the environment.